Tests that hold time still until the link worker has finished its work in hand sometimes let time move on too early. This happens when input is still on its way to the worker, is held by the owner, or is being read or handed over. Every such stage should count as work in hand, so those tests no longer race.

Today WorkInHand only counts the input queue, a pending or running write, and an at-once re-ask, all under state_. It also counts input at the port, but only by looking there last. Input that the owner holds but has not handed over is never counted, and neither is input on its way from an owner thread (InputOnItsWay). Input in the middle of being read (inputBusy_) and frames read ahead are missed too. Because the port is looked at after the queue, input that moves from the port into the queue between the two looks is missed as well. I add a virtual OwnerHasUnread, false by default, that changes nothing of the worker's and is safe from any thread. The network owner overrides it with its probe under probeLock_.

I reorder the looks to follow the path input takes: port, on its way, owner unread, then the queue and inputBusy_, then FramesReadAhead. That way a byte moving forward between looks is caught by the later one. Flattening everything under one lock isn't possible, since the owner probes take their own locks. A test should deliver network bytes that the owner has not handed over yet and check that WorkInHand stays true until OnByte has handled them.